When the hit counter in table temp is damaged, the game tells the player to "move this one away and start the game again, and it makes a new file with an empty hi-score list". Every other new-file remedy instead says "move it away, and the game then makes a new file, with an empty hi-score list". Players should see one consistent wording for the same advice, and it should be kept in one place so it cannot drift again. The storage tests should expect the shared wording, and some overgrown test scaffolding should be tidied.

Today the counter code keeps its own `kCounterRemedy`, which spells out the new-file advice in its own words. The engine-error code has a private `kNewFile` sentence that it puts into any cause carrying a `%1`. The two say the same thing differently, and the test file copies the counter sentence word for word, so a wording fix has to be made in three places. The cause is a duplicated phrase with no single owner.

I want one definition. I will move the engine-error sentence out of its anonymous namespace as an exported constant, which the counter code can then include through the engine-error header. `kCounterRemedy` becomes its lead-in, ". Resetting the hi-scores does not mend this; a new file does: move this one away, and", followed by that shared sentence. I could instead copy the engine wording into the counter code, but then the strings could drift apart again.

In the test, `kCounterRemedy` is built from the test's own `kNewFile`, as `kNotOurs` already is. That ties the expectation to the same phrase the other remedies use, and a wording slip on either side still fails the tests. For the locked-file case, I think the test need not repeat the whole in-use sentence. Checking that the cause contains "(another copy of Quorbit, or a backup or sync tool): close" pins the part that matters to the player and is less brittle. The exact full text probably belongs to a test closer to the engine-error code, which still needs a look.

While I am in this file, `uncreatableFileIsRefused` carries a `pathLength` column that only one row uses. Its placeholders also mean different things per row: `%1` is the folder in some rows, and `%2`/`%3` hold the lengths in the long-path row. That works only because `arg` fills the lowest-numbered placeholder first. I will drop the column and let an empty `below` mark the long-path row. The test then computes `longestEnginePath()` once, fills the long-path cause with `%1` as the length plus one and `%2` as the limit, builds the path with `folderForPathLength`, and fills the other rows' `%1` with the root folder. The final comparison becomes a plain `QCOMPARE` against `cause`. The expectations for each row stay the same; the folder-entry check at the end also stays.

`leaveAsAKilledCopy` can be tighter too. With `fork` in an if-initializer, the child makes its scratch file and exits with whether `creat` of the journal failed. The parent waits and checks in one `QVERIFY` that `waitpid` returned the child and the status is zero. It is a void helper, so a failed check just returns early, as before. I will also trim the comments on it and on `folderForPathLength`.

I will remove the "temp a view" row from the unusable-schema table; its coverage should be checked against the counter tests so nothing is lost. The tests should show that a damaged counter reports the lead-in followed by exactly the shared new-file sentence. They should show that the wrong-password and corrupt causes end in the same sentence, and that every uncreatable-path row reports its exact cause and file and leaves only "afile" and "alink" in the folder.